`zelconfig set KEY VALUE` reports success when VALUE starts or ends with a space or tab. Every reader trims those blanks, so what the device's programs later see is not what was stored. The command should refuse such values with a clear error, and the help text should list this as a failure case.

Right now ZelConfigTool::Set hands the key and value straight to AgentConfiguration::Set. It fails only when that call refuses, with kCantSet. The help lists those refusals as an empty key, "=" in the key, or a line break or NUL in either field. Leading or trailing blanks pass, and the tool logs kPropertySet. Since every reader probably trims the value, the blanks are lost without anyone noticing. I check in the tool rather than change AgentConfiguration::Set. The store itself may be fine holding blanks, the configuration pages may write through it too, and the tool needs a message that explains why, one that names the key.

A blank here means only a space or a tab. Line breaks are already refused further down. An empty value has no ends, so `set KEY ""` must keep working. Blanks inside the value stay allowed. I also add the new message constant and the help sentence. Tests should cover leading space, trailing tab, an inner space that still succeeds, and "" that still succeeds.